When the window is made smaller, the navigator is only kept within the loose bounds a drag allows, so part of it can end up outside the window. After a shrink it should sit wholly inside the window, still in its corner, so the whole navigator stays visible and usable.

Today `placeAfterResize` runs from the parent's Resize event, queued so the controls settle first. It moves the navigator to `clearOfControl(clampedToWindow(m_position))`. `clampedToWindow` applies the same limits a drag does. The current test pins those limits at `width - 100`, `height - 100` for the top-left corner, which lets much of the navigator fall past the edge of a shrunken window. I don't want to tighten `clampedToWindow` itself, because drags probably rely on it. So the resize path gets its own clamp. It takes x as the smaller of `m_position.x()` and the window width minus `width()` minus a 5px margin, does the same for y, then raises each to at least 5. Because the lower bound of 5 is applied last, a window too small for the navigator pins it at (5,5) instead of pushing it off the top-left. `clearOfControl` still runs afterwards. The comment in `eventFilter` about drag bounds goes, since it will no longer be true.

The test should assert that the window rect contains the navigator's rect after a shrink. It should also pin the right edge: `geometry().right()` equals the window width minus 6, which means x plus width equals width minus 5. The rotation-control rounds should also check containment, because `clearOfControl` may move the navigator again after the clamp.